Nothing tests that the mouse actually reaches the map through the overlays in front of it. The HUD, the selected building's menu strip and the level curtain each let the mouse through in their own way, with hand-written hit-test overrides. I want that pass-through to be declared once per widget in the same form, and I want tests that play with the real mouse: lay a road by dragging over the map and place a house by clicking. Otherwise a change to any overlay can quietly stop the player from building.

Today Hud and BuildingMenuBar each override HitTest to call Widget::HitTest and return nullptr when the hit is the widget itself, so only their children take the mouse. LevelCurtain overrides it to return itself while IsBlocking is set and nullptr otherwise. The three overrides are ad hoc, and none of them is covered by a test that sends real mouse events through the widget manager. I'll drop the overrides and say the same thing declaratively with IsHitTestable. I'm assuming the manager and Widget::HitTest honour that flag by skipping the widget itself while still testing its children, but that still needs a check. Hud and BuildingMenuBar are always see-through, so they set the flag to false in their constructors. LevelCurtain's behaviour depends on IsBlocking, so it copies IsBlocking into the flag at the top of OnUpdate. The catch is that the curtain goes on taking the mouse until its next update after IsBlocking is cleared. That seems acceptable.

For the tests I'll add a HudPlay fixture on top of HudTest. It has a Drag helper that moves, presses, moves through a midpoint, moves to the end and releases, with a manager Update after each step so per-frame logic runs. It also converts a square to the screen pixel at its centre, from SquaresOffset, 40-pixel squares and the map's own X and Y.

The road test opens Meadowbrook, clicks HUDBUTTON_RoadBuilder and asserts that the tool is MAPTOOL_Road. It then drags down column 20 from row 8 to row 11 and expects squares (20,10) and (20,11) to be road. The house test clicks button 3, probably a house, and asserts MAPTOOL_Construct. It clicks the centre square (6,6) of a 3×3 footprint anchored at (5,5) and expects the building count to rise by one.